In the find and replace dialog, the labels "検索する文字列(&N):" and "置換後の文字列(&P):" show a literal ampersand instead of an underlined mnemonic. Alt+N and Alt+P also do nothing. These labels should behave like real mnemonics: the letter is shown as an access key, and pressing it moves focus to the matching text field.

Today TvxSearchDialog creates both labels inline with a plain QLabel and passes the constructor nothing more before handing them to the grid. A QLabel only treats "&" as a mnemonic marker when it has a buddy widget. Without one it draws the ampersand as text and the shortcut has nowhere to send focus. So the fix is to keep a pointer to each label and set its buddy: the find label to m_find, and, only in replace mode, the replace label to m_replaceWith after that field is created. Changing the label text or adding separate shortcuts would not make the parenthesised access keys work. I am also adding a short comment on why the buddy matters.

A test should build the dialog in both modes and check that each label's buddy() is the correct line edit. In find-only mode there is no replace label. Sending Alt+N, and Alt+P in replace mode, should move focus to the matching field.